The memory panel that slides out beside the main window can end up partly off the screen. At high DPI on a narrow desk, neither side of the main window has room for it, and the "TOTAL:" column gets cut off. When neither side has room, the panel should open on the side with more room and stay wholly on the work area, even if it covers part of the main window.

Today `RoomRightOf` only answers whether the panel fits to the right once it stands `gap` pixels past the host's right edge. The caller then slides it out with `SlideOutLeft`, which counts steps away from the host's edge on the chosen side. When the right has no room, the panel goes left unconditionally, with no check that the left has room either. At 192 DPI on a 1280-wide desk, neither side fits, so the panel runs off the left edge. I'll replace the yes/no answer with `BesideHost`, which returns the final left edge and the side. It tries right, then left. Failing both, it picks the side with more room and clamps the left edge between the work area's left edge and its right edge minus the width, preferring the left edge. The sums are in 64-bit and saturated on the way back.

The slide has to change too. A panel pushed over the host would otherwise start from inside the host. So `SlideOutLeft` now counts `remaining` pixels back from the final place, inward for a panel on the right and inward for one on the left. The panel always moves its ten steps outwards. Callers in the main form must pass `Scaled(kOpenSteps) - Scaled(i)`. Tests should pin the narrow-desk case (left edge 0, wholly on the desk) and the ordinary gap when one side has room.